The kalvi window misbehaves in a few places. Started without a display, it ends with Qt's long abort message instead of saying what to do. A usage mistake, such as a bad simulation option, is only reported once Qt is up, so it needs a display, and it is not worded in kalvi's usual one-line style. While an update waits on the box, the window does not repaint and looks frozen.

Wanted: no display gives one line naming the problem and exit status 1. Help, version and usage errors work with no display. The window keeps painting during waits, without taking input early.

Today main scans argv by hand for --help, -h and --version and answers them before Qt starts, because QApplication aborts when it finds no display. Everything else waits until the QApplication exists. Then I rebuild an argv from QCoreApplication::arguments(), after Qt has taken its own arguments, and hand it to CLI11. So a bad option, or an error from the simulation options, is only reported once Qt has found a display. Without one, the user gets Qt's fatal message instead. Usage errors also go through cli.app.exit(e), which prints CLI11's own text rather than a kalvi-prefixed line.

I will move the whole parse ahead of Qt. CommandLine parses argc and argv directly. Help and version go through cli.app.exit for the success case. Any other error prints "kalvi: <what> (see kalvi --help)" and returns kExitUsage. The manual pre-scan then has no reason to exist.

The catch is that Qt no longer gets to take arguments like -platform. I will hand QApplication an argc of 1, so only the program name reaches it. Qt's environment variables such as QT_QPA_PLATFORM and QT_SCALE_FACTOR still apply, and a comment should say so. QApplication keeps a reference to argc, so qtArgc has to live in main alongside the application. QApplication becomes a unique_ptr returned from a helper, and WindowForSignals takes *app.

For the missing display, I could check DISPLAY myself before starting Qt. That would be wrong for Wayland, for QT_QPA_PLATFORM=offscreen and for other platforms. I would rather let Qt try and catch only its failure. While QApplication is being constructed, I install a message handler. On QtFatalMsg it looks at DISPLAY and WAYLAND_DISPLAY and prints one of two lines:
- if neither is set, that there is no display, pointing to a desktop session or kalvi-cli;
- otherwise, that the named display cannot be used.

It then flushes stderr and calls std::_Exit(1), so nothing is torn down from inside Qt's abort path. Any other message is held in a vector and, once construction is over and the previous handler is back, passed on at the same level: debug, info, warning, and critical for the rest. The useful warnings Qt prints while starting are not lost once it has started, and when it fails they are dropped rather than interleaved with the fatal line.

The frozen window is a separate cause. The dialog waits through the raw ticks and library, and nothing processes events in the meantime. The fix is to wrap both in painting variants whose callback is host.PaintOnly(), and give the dialog those wrappers. I will still confirm in quiet_waits.h how often the callback runs during a wait. PaintOnly processes pending events but excludes user input, socket notifiers and timers. It also raises m_quiet so Live() is false and nothing reaches the controller re-entrantly. Running the full event loop instead would let a click re-enter the dialog mid-update. Clicks, cancels and device changes that do arrive are held and replayed through a queued invocation afterwards. A close during an update should show a notice so the user sees it was taken. The test rig has to wire the same wrappers around its virtual clock and the simulated library, so the tests see the real waiting behaviour.

Tests should cover these cases:
- with no DISPLAY and no WAYLAND_DISPLAY, the window exits with status 1 and prints exactly one line;
- --help and a bad option work without a display, the bad option giving the kalvi-prefixed line and kExitUsage;
- a click or close arriving during a wait is delivered only after the wait, in order;
- the closing notice appears when a close is asked for during an update.